Before each conversation, the stale-input discard always waits out a full quiet spell of a few byte times. It does this even when the line has said nothing since the last exchange. At slow rates this adds a needless delay before every poll. The wait should count from the port's last received byte. A line already quiet long enough should cost no wait, and a byte that just arrived should still cost the whole spell and be dropped.

Right now discardStaleInput starts its own silence timer when it is called. It restarts that timer whenever ReadAll returns bytes, and it breaks once silence reaches quietMs or the overall kDiscardBoundMs bound runs out. The port's history is never consulted, so a line that has been idle for seconds still costs the full quiet time. The fix is for the port to remember when it last took a byte. I'll add an m_lastInput QElapsedTimer to SerialPort and expose it as msSinceInput(). It also has to be restarted on open and Reset, which I still need to check in the port's source. The discard then sets a QDeadlineTimer at quiet minus msSinceInput, floored at zero, and pushes the deadline out by a full quiet spell whenever new bytes arrive.

The sleep is clamped to between 1 and kDiscardBoundMs. That way a zero or negative remaining time can't spin or pass a bad value, and an expired deadline still breaks before any sleep. The test runs at 300 bit/s, where the spell is 100 ms. It should check that a line settled for longer than that returns in under the spell. It should also check that a byte just put on the line makes the discard take at least three quarters of it and leaves nothing readable afterwards.